Calls to the schedule file, import, export and file-reading functions can quietly drop the error text they return, so a failed read or write can go unnoticed. The compiler should flag any caller that ignores such a result, and the existing callers, including tests, should check it.

Functions such as ScheduleFile::read and write, readRegularFile, ICalendarImport::read and readNew, and the export writers report failure through their return value: a QString that is not empty, an ImportResult or an ExportResult. Nothing stops a caller from ignoring it. The thread test in ScheduleFileTest does exactly that. It reads each file once to build the expected rows, and again inside the worker loop, without looking at the result. If a read fails partway, the test would compare whatever was half-filled and could still pass. I want these declarations marked [[nodiscard]] in their headers, so the compiler warns wherever a result is dropped. Adding comments or relying on review would not catch new callers.

That warning then fires at the existing call sites. In the test, the expected-value read should be wrapped in QCOMPARE against an empty QString. The worker loop should count a non-empty error as a mismatch, alongside a row difference. It cannot use QCOMPARE there, probably because that macro cannot be used off the test thread. The peak-memory benchmark reads a file that is meant to end early, so ignoring the error is intended there. I cast that call to void rather than checking it.